After importing last year's statement, the transactions screen opens on the current financial year and says only "No transactions match." The filters are folded away, so the user has no obvious way to reach the rows they just imported. When the chosen financial year has no rows at all but the ledger does, the empty list should name that year, say how many transactions sit in other years, and offer an "All time" action. Every other empty list should keep saying "No transactions match."

Today `transactionsView` sets the "empty" field to the fixed string "No transactions match." whenever `rows` is empty. It does this whatever the cause, so a year filter that hides everything looks the same as a search that misses. The cause is real and easy to detect: `f.fy` is set and no transaction in the ledger falls in that financial year. I check that against the whole of `ledger.transactions` using `periods::isInFinancialYear`, not against the filtered rows. That way a year which does have rows but is emptied by a search or month stays "No transactions match.", because then the year alone is not to blame. Adding a month inside an empty year should still count as year-empty, since the year hides everything anyway.

I compute the text once, only when `rows` is empty. The pair it returns is the message and an action label. The label goes out as a new "emptyAction" field next to "empty", so the page can show a button without parsing the message. An empty ledger has no other years to point to, so it keeps the plain message and an empty action. The count wording needs a singular form, "1 is in other years.", and otherwise uses `money::formatCount` plus "are". The year is named with `periods::financialYearLabel` on `std::atoi(f.fy)`. The page side probably needs a look so it renders "emptyAction" and clears the year filter when it is pressed. The file's header notes should also describe the new behaviour.

Tests should pin down these cases: an empty year with rows elsewhere, the same year with a month set, a year whose rows a search hides, an all-time search miss, a year that lists rows (both fields empty), a ledger with exactly one transaction, and an empty ledger.